The JPEG benchmark only measures decoding: the 3840 x 2160 photograph-like picture at quality 90, against libjpeg-turbo (TurboJPEG) and stb_image. There is nothing to show how fast our encoder is, or how it compares with other encoders. I want encoding runs next to the decoding ones: our encoder single-threaded and multi-threaded, TurboJPEG at 4:4:4, and stb_image_write, all starting from the same BGRA picture. Each library's quality number means something different, so the comparison has to be made at equal picture quality (PSNR). The benchmark should print each file's size and PSNR so readers can judge the results.

Right now the benchmark builds a photograph-like RGB `picture`, encodes it into test files, and registers decode runs for our decoder, TurboJPEG and stb_image. Each run reports Mpixels/s through `setRate` and uses real time. Nothing exercises the encoder. The header comment and the usage line describe decoding only, so both need rewriting. The usage line should also show that `--benchmark_filter=encode` picks out the new runs.

The real difficulty is fairness. "Quality 90" means different things to our float quality, to TurboJPEG and to stb_image_write. So I anchor on TurboJPEG at 90 with 4:4:4 and `TJFLAG_ACCURATEDCT`, and measure its PSNR against the source RGB. Then I search the other two encoders for a quality that gives the same PSNR. Every file is decoded by the same TurboJPEG accurate iDCT, so the decoder adds no bias. Our quality is a float, so I bisect it over 0 to 1 for 14 steps and keep the upper bound, which puts us at or just above the target. stb's quality is an integer, so I bisect it between 50 and 100 for the first value at or above the target. If the value one below lands closer to the target, I take that instead. All of this assumes PSNR rises with quality, which is reasonable for both encoders.

Before the runs, the program prints one line per encoder with quality, byte count and PSNR, so the match is visible. stb_image_write subsamples chroma at quality 90 and below, and the chosen quality may well fall there. So the stb run is named `encode/stb_image_write` rather than using the `encode_444` group, and its printed line carries a note when that applies. Otherwise the sizes would be misread as a like-for-like 4:4:4 comparison.

All three encoders should read the same pixels. I build one BGRA buffer from `picture` with alpha set to 255. Our encoder reads it as a `Surface` in `Format::BGRA8888`, and TurboJPEG reads it as `TJPF_BGRX`. stb_image_write reads four-channel pixels as RGBA, so I give it a copy with R and B swapped, made outside the timed loop. The encoder entry point is `jpeg::encodeImage`, with `EncodeSettings::serial` choosing between one thread and the pool. I register both variants, naming the threaded one with the same `threads` string the decode runs use. That needs the private encode header, and `stb_image_write.h` needs its implementation compiled somewhere in the build, which I still need to check. The `EncodeSource` lives in a static in `main`, because the registered benchmarks keep a pointer to it.

Each timed iteration writes into a fresh output, a new `MemoryStream` or a new vector, so the cost of growing the buffer is counted for every library alike. TurboJPEG gets one handle for the whole run and frees its output buffer on each iteration. Failures call `SkipWithError` rather than timing garbage: our status info, `tjGetErrorStr2`, or a fixed message for stb. In the PSNR helper, a decode failure returns 0, so a broken file shows up in the printed line rather than crashing. The search then simply treats it as below the target.

The search itself costs a few dozen full-size encodes and decodes at startup. That is acceptable for a benchmark. To check the work, I look at whether the three printed PSNRs sit close together. Our PSNR should sit at or just above TurboJPEG's, and stb's closer to TurboJPEG's than at the neighbouring quality. The filter should also select exactly the four encode runs, and the decode runs should be unchanged.